The event list always shows due dates as stored, month first with dashes (07-04-2027). It does this even when the program speaks a language such as German that writes dates day first with dots. Every other place that shows a date follows the language's order, so the list disagrees with them and a German user can misread July 4 as April 7. The list should show due dates the way the current language writes them. "Disabled" and "?" entries should stay as they are today.

Right now EventListLine handles three cases for EventDue. It passes kDueDisabled through the translated padded word, writes kDueNextRun as a fixed "?" placeholder, and copies any other value into the line verbatim. So a stored "mm-dd-yyyy" date never gets reordered. DateStyle::Shown already knows how to do this. It reads the translated hint ("mm-dd-yyyy" or "TT.MM.JJJJ"), treats a hint not starting with m/M as day first, and takes the separator from the hint's third character. I don't want to build a DateStyle just for the list, because it also carries the disabled text and its own ideas about the special values. Instead I'll pull the reformatting into dates as DateInLanguageOrder(stored, hint). It returns the stored text unchanged when the hint is month first or the text doesn't parse as a date, and the separator defaults to '-' for a hint shorter than three characters. DateStyle::Shown then calls it, which lets its m_separator member go.

EventListLine takes the hint as a new parameter. frmList translates "mm-dd-yyyy" once before the loop rather than for every slot. The Disabled and "?" branches come before the reformatting, so they stay exactly as they are. The existing list test needs the extra argument. It should pin down that English still gives "07-04-2027" and German gives "04.07.2027", with the other columns unchanged.